When a codec's link is READY and it sends a frame we cannot read or one that is too large, the session records it as the connection's last failure, even though nothing failed. Apart from that misleading entry, the operator has no way to see that a healthy link keeps dropping frames. I want each link to count the frames it has dropped since it came up, including any dropped during login, with when and why the last one happened. The tile, row and dock header should show this while READY until the operator marks it seen. A new connection should clear it, and a burst of drops should update the views only once.

Today on_frame_dropped turns the dropped frame into a ConnectionFault with fault_of_drop and passes it to note_fault whatever the state is. Before READY that is correct, because a dropped frame during login helps explain why the login fails. Once the session is READY, though, the same call sets last_fault for a link that is working, and the views report it as a failure. Beyond that one fault, the session keeps no record of how many frames a live link has dropped.

So I want two records kept apart. last_fault stays as it is, but a drop only feeds it while state() is not READY. A new record, a LinkDrops held by the session, collects every drop since the link came up: a count, the time of the last drop in UTC, and its reason as a ConnectionFault. I'll add it to the session mutex's list in the class comment, next to the last fault, and reword that comment so last_fault is described as covering drops before READY only. I am not folding the count into last_fault, because the two are cleared by different events. last_fault lasts until READY again. The drops last until the next connection or until the operator says Seen, so forget_link_drops has to be callable from the views.

Waking the views is the delicate part. A codec that drops one frame in ten would send a signal per drop, so note_link_drop queues link_drops_noted with SessionInbox::Delivery::kNewestOnly. For that, queue_signal needs a delivery parameter in place of the kInOrder it always uses now. Forgetting is different. forget_link_drops queues its signal in order, and only when there was something to forget. As I read forget_data, it may discard a pending newest-only signal, so the signal that announces the cleared state must not be folded into one. In forget_connection_state, I'll call forget_link_drops after inbox_->forget_data; called earlier, forget_data would drop the very signal that tells the views the count is gone.

There are edge cases to check. If a drop happens during login and the state then becomes READY, the count keeps that drop, and last_fault is probably cleared by the move to READY. Drops while READY change only the count. Seen followed directly by a new link starting has to leave the views holding the empty state. The old link's queued newest-only signal is dropped there, and the second forget_link_drops finds nothing left to announce. This only works if the in-order Seen signal survives forget_data, which I still need to confirm. I also need to check that moving to CONNECTING really goes through forget_connection_state.

In the session tests, I'll run a table of cases: a drop during login then READY, two drops while READY, Seen, a new link, and Seen as a new link starts. For each, after delivering the queue, the test checks the count, the last reason, that last_at lies between a timestamp taken before the steps and now when there were drops, and last_fault. It also checks that whatever a connected listener last read from link_drops() equals the final state, which shows the views always receive the session's final word. A separate test sends a thousand drops while READY and expects a count of 1000 with exactly one signal.

On the GUI side, the fleet tile tests should check that the tile, row and dock header show the drops only while READY and only until Seen. The existing tile/row tool-tip comparison can be pulled into a small shared helper so both tests can use it. The reason text should be shown as plain text, which a frame message containing markup will test.